The error-trapping and null-checking helpers, ErrorsIgnored, Required and CaughtErrorDescription, currently live in the core layer. Every reporting and property view has to depend on core just to swallow an error or assert that a global module or collection exists. These helpers only deal with errors and values and have nothing to do with application globals. They should sit alongside the value-level types such as Conversions and Error, and views should reach them from there. Behavior at every call site must stay exactly the same, and core should end up with less in it.

Right now TRViewEntries pulls in core/ErrorTraps.h and core/Required.h. It uses core::ErrorsIgnored to wrap steps that may fail, such as building the structured-project description from goFinanceEngine's Accounts, reading ItemCode and ItemName fields, and calling ProjectPersonShort. It uses core::Required to dereference goFinanceEngine, goReportingModule and their Accounts() or Database() results. None of these calls depend on anything else in core. They only need value-level error handling, and the includes already bring in value/Conversions.h.

The helpers are moving into the value namespace, as value/ErrorTraps.h and value/Required.h, so this file only needs its includes and qualifiers updated. Wrapping the old names in a core-side shim would keep the dependency I want to remove. The globals stay put: core::goFinanceEngine and core::goReportingModule remain in core/Globals.h, and that include stays. So the expressions mix namespaces, with value::Required wrapped around core globals. That looks odd but it is correct.

The same rename runs through the sibling views, TRViewProjectsAll, TLViewTenantDetails and TLViewTenant, including CaughtErrorDescription in their catch blocks. Some of those files also switch from core/StatementLaunchers.h and core/ReportingLaunchers.h to views/finance and views/reporting headers. I should also grep the rest of the project for remaining core::Required, core::ErrorsIgnored and core::CaughtErrorDescription uses, and for the old headers, before deleting them. Leftover references would probably fail to compile, which at least makes them easy to find.

There is no behavioral edge case as long as the moved functions keep their semantics. Required must still throw on null, ErrorsIgnored must still swallow exceptions from the lambda, and any reference returned by Required, like the `auto& database` binding, must stay a reference and not become a copy. A test should pin these down at their new home. Required should throw on an empty pointer and return the referent otherwise. ErrorsIgnored should suppress an exception and leave prior state untouched, for example a description string left unchanged when the account lookup fails. A build of all the view files should confirm the rename is complete.